The J1939 channel on router channel 5 currently sends only TP.CM and DM14 frames. Any other known PGN, such as Request, TP.DT, DM1/DM2/DM15/DM16, acknowledgement or address claim, is only logged and reported as a success, so the application thinks it transmitted something it never did. On the receive side, reassembly is keyed only by source address. It ignores packet order and never times out, so it can hand over a corrupted or mixed transfer, including traffic between two other nodes. Writes should send what they say, and only complete, correct transfers addressed to us should reach the application.

Today the transmit dispatch only sends TP.CM and DM14 requests. Other known PGNs are logged and return success with no traffic, and unknown ones return ERR_NOT_SUPPORTED. Because the application gets success back, it cannot tell that a DM1 or Request never left the adapter. The receive side keeps one record per source address in m_sessions plus m_reassembly, and an application RTS is stored as if it were a CTS. A sequence-0 packet is simply skipped and the transfer finishes anyway. There is no timing, and nothing checks whether a transfer involves one of our addresses. I think it is better to fix the protocol model properly than to add more special cases to the address-keyed map.

On transmit, every write becomes one frame. DM14 is still rebuilt field by field. TP.CM still goes out and also opens or acts on the session for its source and destination: RTS and BAM open one, CTS and abort act on an existing one. The other known PGNs go out as written. Every source address the application writes from is recorded as one of its own addresses, so transfers sent to it get collected. A frame with more than 8 data bytes gives ERR_INVALID_MSG and sends nothing. The header comment has to state all of this, and the note on ProcessJ1939TxFrameNoSend has to say that a TP.CM still acts on the sessions and that DM14 is still sent.

On receive, the work stays in j1939::CJ1939Receiver. Sessions are keyed by source and destination, so a BAM to global and an RTS to a specific address from the same source stay separate. A transfer is delivered only if packets 1..N arrive in order, each exactly once, and the total matches the announced size. A gap, a duplicate, a restart through a new RTS or BAM, an abort, or a J1939-21 time-out drops the transfer. T1 is 750 ms, T2 is 1250 ms, and after an RTS the limit is T3 + T2 = 2500 ms, because the CTS may not pass through here. Drops need to be visible, so the channel exposes a DroppedTransfers() accessor that returns the receiver's counts. The receiver takes an injectable clock so the timers can be tested without waiting.

The tests need to pin down several things. A sequence-0 packet must now drop the transfer and count it under Dropped().sequence, which reverses the old expectation. An ECU's RTS opens a session under the (ECU, own address) pair only after that address is marked as ours. A transfer between two foreign nodes is never collected. A repeated identical announcement before any packet is not treated as a restart. A CTS that rewinds to an earlier sequence is accepted. Each time-out boundary should be checked against the fake clock. The existing bounds tests still need to run under ASan.